The fuzz corpus generator writes starting inputs for several targets (known peers, the encrypted port and others), but nothing for the code that reads a router's UPnP control answers or the answers to the router search on the local network. Fuzzing those from nothing rarely gets past the XML envelope or the HTTP-style header block, so the interesting paths go unexercised. I want a small set of realistic seeds for both: typical successful answers, a refusal carrying a UPnP error, a request as we build it ourselves, and search answers in the varied forms routers actually send.

The generator builds each seed as a first byte, made with choices(), followed by the input itself, and hands it to seed() under a target and a name. The first byte is a selector that the fuzz target reads before the body. Today the sequence goes from the two-peers known-peers seed straight to the secure port's seeds, so the router-facing parsers get no corpus at all. A fuzzer starting from empty input would have to find a SOAP envelope with the right namespaces and a well-formed header block by chance. In practice it would spend its time being rejected early.

For the SOAP target the first byte picks the HTTP status: 0 for 200 and 1 for 500. I share one envelope head and tail so the seeds look the way routers send them, with the XML declaration, CRLF endings and encodingStyle attribute. Two of the 200 seeds are a GetExternalIPAddressResponse carrying an address and an empty, self-closing AddPortMappingResponse. The 500 seed is a full s:Fault whose detail holds a UPnPError with code 718, ConflictInMappingEntry, so the error-code path gets reached. The fourth seed is one of our own AddPortMapping requests. Rather than typing that XML by hand I produce it with UpnpSoap::envelope. That way the corpus follows whatever the builder really emits, including its escaping of a description with angle brackets and an ampersand, and an empty NewRemoteHost. This means the generator now includes reach/UpnpSoap.h, and its build probably has to link the reach code. That still needs a look.

For the search target the first byte picks the gateway, and 0 stands for 192.168.1.1. I share the common start of a search answer: status line, CACHE-CONTROL, an ST for InternetGatewayDevice and a USN. Then I vary the rest. One seed's LOCATION points at the gateway itself. Another's points at a different host and port, which the reader should treat with suspicion rather than follow blindly. The third is an HTTP/1.0 answer with lower-case header names, no space after the colon and an empty ext header, and it uses selector 1. That covers the case-insensitive and whitespace-tolerant header parsing.

I need to check that the fuzz targets registered under "upnpsoap" and "routersearch" really read the first byte the way these comments describe. If they interpret it differently, the comments and selector values must follow them. I also need to check that the targets exist under exactly those names, since seed() presumably writes into a directory per target. The seeds are in-memory literals apart from the envelope call, so nothing here depends on the network.

A test should pin down that every seed runs through its target without a crash. For the parsers themselves, it should confirm the following. The address comes out of the first SOAP seed. The mapping seed counts as success. The fault yields error 718. The gateway and lower-case search answers give their locations. The search answer pointing elsewhere is handled according to the reader's rule for a location that does not match the gateway.